On hosts where the native programs run on sdl12-compat rather than classic SDL 1.2, transparency is blended by SDL 2's rules. The NativeLayer frame comparison then fails for the alpha cases even though nothing in our layer is wrong. Those comparisons should be skipped on such hosts, and every other case should still run.

Today FramesEqualTheNativeProgram captures the native program's frames and compares them with ours for every program_case. It assumes the native side blends alpha the way classic SDL 1.2 does. When the linked SDL 1.2 is really sdl12-compat, translucent pixels come out differently and the alpha cases fail. That failure says nothing about our code. The other tests that hit this same problem skip when the font or picture has alpha and the host is not classic SDL. I'll do the same here: skip when the case name contains "alpha" and SDL_Linked_Version()->patch is above 15, which is how the font test tells sdl12-compat apart.

I need the SDL header for that call. Matching on the case name is a heuristic. It probably catches the right cases, but any alpha case without "alpha" in its name would still fail, so the case names need a check. The skip message should say why, so the run output explains it. Non-alpha cases and classic-SDL hosts must still run the full comparison.